Colour fields in project files are read with Qt's own QColor stream reader. That reader accepts a spec byte that no QColor may hold (for example 26 or -1). A damaged or hostile file can therefore leave a colour in an undefined state while the stream still reports Ok. Out-of-range spec bytes and truncated colour records should mark the stream as corrupt and leave an invalid colour behind. Well-formed RGB, HSV and invalid colours must keep loading as before, and the stream must stay in step for the fields that follow.

Today every colour field goes through QDataStream's operator>> for QColor. That reader reads a signed spec byte and five 16-bit values and copies the spec into the colour without checking it against the QColor::Spec range. A record with spec 26 or -1 gives a QColor that holds an impossible spec, and the stream status stays Ok. Nothing later notices. I want the colour reader in StreamIO to read the spec and the five values itself and reset the target to an invalid QColor. If the stream is no longer Ok after those reads, it returns at once. If the spec falls outside QColor::Invalid through QColor::ExtendedRgb, it marks the stream corrupt. Only then does it hand the same bytes to Qt's reader through a scratch ProjectStream, so valid colours decode exactly as Qt decodes them, including the ExtendedRgb packing. I prefer that to rebuilding QColor from the raw values by hand.

The bounds need care. They are inclusive at both ends, so spec 0 (Invalid) has to stay accepted, since files carry invalid colours. A short record must also fail. A record with only a spec and one value leaves the stream past its end, the status is not Ok, and the colour is invalid rather than the previous value. The stream has to consume exactly eleven bytes either way, so whatever comes after stays aligned.

The test goes into TestStreamIO as a data-driven colorSpec. It covers rgb, invalid, hsv, spec 26, spec -1 and a cut-short record. Each row is followed by a sentinel i32 of 7. The test starts the target colour at a non-default value so a missing reset would show. It checks that the status is Ok exactly when expected, that the colour read matches, and that on success the next value is 7. The call sites that read colours probably still need moving onto this reader.